The project-window handlers and the calculation behind them work on hidden global state: one shared project record, shared engine state, and a cache of refrigerant tables that decides whether to keep a file based on its age. Tests have to reset engine state by hand, and the project golden test backdates its copy of R22.DAT so the cache will keep it. Each handler and calculation step should act only on the project it is given, and tables should load without depending on file age. The recorded golden output must stay exactly the same.

The project golden test replays a random session. It copies R22.DAT from the distribution directory, sets the copy's modification time one hour back because the table cache may only keep a settled file, and writes energk.dat and SpezBK.dat. It then calls OnWindowLoad, OnWindowActivate, OnListChosen, OnEnter, OnEinbindCheckClicked, OnHeizArtTextChanged and OnCalculateCommand with no project argument. It reads the results back through Project(), so every handler reaches the same record through some global path. The engine golden test brackets its work with ResetEngineState, and the golden point helper writes RefrigerantName, Superheat and CycleState before the cycle runs and reads CycleState back afterwards.

All of these are symptoms of one cause: state that lives beside the code instead of being passed to it. The backdating is the clearest example. A test should not need to know a cache heuristic about file ages to get deterministic results. Forgotten resets can also let one test's leftovers change another test's output. I want each handler to receive the project record it works on. I want the refrigeration cycle to take the refrigerant, its loaded table, the operating inputs and the previous state, and to return a status, the new state and the discharge temperature. The backdating and the reset calls then have no purpose and can go.

There is a narrower option: keep the globals and add a reset that clears the table cache along with the record. That still leaves every caller depending on hidden setup order. It also does nothing for the golden point helper, which would keep writing and reading globals around each run. Passing the record explicitly costs one argument per call. In this test that argument is always Project(), so the replay logic itself does not change.

I have to be careful about draw order. The golden output depends on the exact sequence of random draws. Adding Project() as an argument consumes no draws, but I must not reorder any expression that calls draw. The comment on the HeizArt assignment, which warns that the two statements make two draws in order, has to keep holding. The handlers must also see the same record r that the test writes into before calling OnEnter. Otherwise the typed WohnFL and EnergKost values would be lost. I will pass Project() rather than a copy. Within one test, state must still carry from one handler to the next, for example list choices made before the calculate command.

Other places need the same treatment. The fixture should reset its own record to a default ProjectRecord in SetUp, so Project() starts clean for every test without relying on ResetAll alone. The design point test should call the project-level calculation with Project(). The annual cost back-calculations should take the project. The golden point helper should load the refrigerant table itself and compute compressor power from the discharge temperature that the cycle reports. Any remaining caller of the engine globals still needs a look, including the real window code.

The test to pin this down is the golden comparison itself. Both the project golden text and the engine golden record should match bit for bit without backdating R22.DAT and without ResetEngineState. The engine test should still see every status at least once: Ok, UnknownRefrigerant, MissingTable, DamagedTable and InvalidArithmetic. Running the tests in a different order or repeating them should give the same output, which shows that no hidden state survives from one test to the next.